The catalogue View class mixes naming styles. Some members use Delphi-style capitals: RecNo, RecordCount, Close, LoadFromBytes, Filter, the AfterScroll hook, and IsNull/AsString/AsInteger on Field. Others are already camelCase: setFiltered, setIndexFieldNames, text, def. Anyone reading or writing against a view has to remember which member uses which style. The view's members should follow one lower-camel-case convention, with the filter text getter named so it does not read like a verb. The main window and all of its tests need to keep compiling and keep behaving the same after the rename.

The View header already leans toward lower camel case: setFiltered, setIndexFieldNames, removeListener, and Field's def and text all use it. The record-position, lifecycle and value accessors still carry capital-letter names, so every call site in the main window and the tests switches style from line to line. I want one convention throughout. That means recNo, recordCount, close, loadFromBytes, an afterScroll hook, and isNull/asString/asInteger on Field. The filter getter becomes filterText, because a bare lowercase filter() could be read as an action rather than an accessor.

This is a rename only. No rule about when the current record moves or when the hook runs should change. The header comment says all of those rules live in View, and I'll update that comment to refer to afterScroll. While I'm in the Field declarations, I'll expand the asInteger comment to say it takes the whole number of the text via parseInteger from numbers.h and raises ConversionError when the text is not a number. I also need to check that the comment matches the implementation.

I could add lowercase aliases and deprecate the old names. In a self-contained project that only doubles the surface for no gain, so I'll rename outright and let the compiler find every caller. AfterScroll is a public std::function data member, not a method, so every assignment site changes too. In the form that means the constructor wiring, where ClientDataSet1 through 3 share ClientDataSet1AfterScroll and ClientDataSet4 has its own handler. It also means the destructor that clears the hook on all four views.

The form's own handler names, such as ClientDataSet1AfterScroll, FormCreate and FormClose, are not View members, so they keep their names. DataSource::Enabled also stays as it is for now. The tests still call w.DataSource4->Enabled(), and that belongs to a different class, which may deserve its own pass later. The form's FormCreate calls close() and loadFromBytes on each view, FormClose calls close() on each, and SpeedButton1Click builds the heading captions from recordCount.

In the navigation tests here, every RecNo check becomes recNo with the same expected index. That covers the Up/Down steps, the Page Down/Up arithmetic against visibleRowCount, the wheel notches and Tab/Backtab. One test injects a failing afterScroll on ClientDataSet4 to simulate a conversion failure, and that assignment has to use the new member name. Otherwise the test would stop compiling rather than silently drop the failure it relies on. The search tests compare filterText() against the exact cp1252 byte strings, so the expected literals stay untouched.

Since the rename must not change behaviour, the existing suite is the real check. Every expected value stays as it is, and the tests should pass unchanged apart from the identifiers. I'll grep the rest of the project for any leftover capitalised View or Field member calls, for example in other tests or helpers such as ident() and expectShowing. Any that remain would fail to build and show up immediately.